The counter of block reads asked again because their reply was lost overcounts. If the operator opens a tab or a write's read-back asks for the same block while a retry is still pending, that send counts as a retry. It should count only when nobody else also wanted it.

Right now, at a cycle's end with nothing served, `afterPollTick` raises every unread block. It also puts a slot in the `askedAgain_` set if the slot was sent and is not already due. When that read is later served with a Raised condition, finding the slot in the set bumps `readsAskedAgain_`. The set cannot tell whether someone else raised the slot after I did. A raise on an already-raised slot leaves no trace, since `raise` only sets a flag. So a tab's read that piggybacks on a pending retry gets counted as a retry.

I will have the mailbox count every raise of each slot, including raises of a slot that is already raised. `askedAgain_` becomes a map from slot to the count right after my retry raise. When the read is served, I count it only if the raise count has not moved, and I erase the entry either way. One edge case: a slot can still be due only because of my own earlier retry. That should stay retry-only, so I also accept it when the stored count still matches. After raising, I record the new count so my own raise does not look like someone else's. The raise counts are history, not request state, so `operator==` must compare only `raised_`, `data_` and `stored_`. The test should lose a retry, have a tab raise the same slot before it goes out, and check that the counter does not increase.